The full-text-search connection manages its prepared SQL statements by hand. It exposes eight raw statement pointers. Its statement numbering has to continue the row index's write-statement numbering, and the SQL text lives apart from those numbers, so the two can drift. The row index and the search-results view each have their own version of the same caching, preparing and finalizing. I want one shared way to declare, prepare, reuse and flush statements across these extensions, with each statement's SQL stated next to its name and headers that don't need the sqlite header. Behaviour should stay the same.

Today the full-text-search connection's header declares eight accessors that return raw sqlite3_stmt pointers: insertRowidStatement, setRowidStatement, removeRowidStatement, removeAllStatement and four query statements. A Statement enum pins the first four to the row index's kInsertStatement..kRemoveAllStatement, then appends kQuery through kRowidQuerySnippet and a kStatementCount. sqlForStatement rebuilds the SQL for any of them, and a private statement(Statement) does the lookup. The row index base supports this by sizing a statement vector from a count the subclass passes in, and it offers writeStatement, writeSql and a prepareStatement that logs with a caller name. The search-results view keeps yet another fixed array of pointers with its own flushSnippetStatements.

The trouble is that the numbering is shared across a class boundary. The subclass must know the base's enum layout and pass the right total, and the SQL strings sit in source files far from the names that index them. Three places repeat the prepare, log, cache and finalize logic. Each header also pulls in sqlite3.h just to spell the pointer type.

The shared statement cache that the row index now uses is the tool to reach for. It is keyed by a list enum that a statement-list macro produces from name/SQL-template pairs, filled in from substitutions such as {table}, and it hands out a handle per use. The row index's write statements already live in its own cache. So the full-text-search connection should stop pretending to extend that numbering. It keeps only its four queries in a cache of its own, declared with DIZ_FULL_TEXT_SEARCH_STATEMENTS next to the header. It exposes statement(which), which returns a handle, and sql(which) for the text. The alternative the present code points to is to keep one combined enum, with the subclass declaring the write statements first and the base sized by a count. I reject it because that is exactly the coupling causing the drift. Two independent caches that share the same {table} substitution are simpler, and the banner now just refers to the row index header for the write statements.

Flushing needs care. Because the queries no longer live in the base's storage, the base's _flushMemoryWithFlags clearing its cache would miss them. This connection overrides it to finalize both its own queries and, by calling up, the row index's. I have to make sure the override really chains to the base. The destructors no longer flush explicitly, so the cache presumably finalizes on destruction; that still needs a check. A statement that fails to prepare becomes an empty handle, logged with its name rather than with a caller string. Every call site that tested for null has to test the handle instead. sql(which) must keep working even when preparation failed, since it serves logging and tests.

Other work follows from this. The full-text-search connection's source file has to build the {table} substitution in its constructor and drop the old accessors and sqlForStatement. The transaction code that called insertRowidStatement and the others has to take the write statements from the row index's accessor and the queries from statement(). The search-results view changes the same way, with its snippet statements keyed by {snippet}. Any remaining includes of sqlite3.h probably move into the source files.

A test should check that the SQL text of each query, for a table name that needs quoting, matches the banner exactly, including the snippet's five placeholders before the query parameter. It should also check that the write statements list columns in creation order, that flushing with the statements flag drops both caches and that later uses re-prepare and still run, and that a statement that cannot be prepared yields an empty, logged handle rather than a crash.